In AnnotationStore, SetChanges and SetWatermarks each carry their own copy of the same update logic. That logic stores a page's part together with the text it was written as, and reports whether the text differs so the page-changed signal fires. Because the two copies can drift apart, I want one shared definition of it. Behaviour, including when SignalPageChanged is emitted, must stay exactly as it is now.

Today SetChanges and SetWatermarks both build the text outside the lock and then pass UpdateEntry a lambda. Each lambda assigns the value to its member (changes or watermarks), compares the stored text with the new text, stores the new text, and returns whether it differed. If UpdateEntry reports a change, they emit SignalPageChanged. The two lambdas differ only in which pair of members they touch. So I factor the body into a small template in an anonymous namespace. It takes the part, its text, the new value and the new text. A template fits because changes is a PageAnnotations and watermarks is a QList<XmlNodePtr>. A member function on PageEntry would also work, but it would mean touching the struct's declaration for what is purely local logic.

The subtle point is ordering. The value is still assigned every time, even when the text is unchanged, and the comparison is made before the text is overwritten. So the return value keeps meaning "text differs". The empty-changes case still gives an empty QString, and that compares the same way as before. Existing tests should still pass. One useful extra test would confirm that setting identical watermarks twice emits the signal only once.